Dialogs look up their captions from the text catalogue by bare integers such as 78, 104, 105 and 106. Nobody reading the code can tell which string a number means, and a wrong number still compiles and shows the wrong caption. Each lookup should name the caption it wants, so that mistakes are easy to spot in review.

Right now the vehicle dialog, like the customer, worker, work order, about and message boxes, calls catalogue::text with raw numbers. For the vehicle dialog these are 78 for the window title and 104, 105 and 106 for the main, other and memo tabs. Nothing ties a number to its meaning. The customer window reuses 105 and 106 for the same tabs, and that only holds together if someone remembers it. I want named constants in a Text enumeration, for example CustomerVehiclesItems, MainPage, OtherPage and MemoPage. Every caller should pass those names. A scattered set of local constants would let the same duplication come back. Each enumerator has to keep the exact numeric value it replaces, so the catalogue lookup itself does not change.

The sweep covers every window that uses catalogue::text. Any numeric call I leave behind would weaken the point of the change, so I probably also want the integer overload gone or made hard to reach. A test should check that each named constant returns the same string its old number did, starting with the vehicle and customer tab captions and the window titles.